The root-flow transition tests build a CSaveData with no directory. When the main window goes away, it writes its settings to wherever that default points, outside the test's control. Each test should keep those writes inside a directory of its own, and the main window should be gone before that directory is cleaned up.

Today RootFlowTransitionTest derives straight from ::testing::Test and makes its CSaveData with the default constructor. The main window it owns holds that save data, and when the window is destroyed it writes its settings. With no directory given, those writes go to a shared default location. That can leak state between tests or into the developer's tree. The project already has a fixture for this, FilesTestDir, which hands out a per-test directory through Dir(). So I'm switching the base class to it, calling its SetUp first and passing Dir() to the CSaveData constructor, rather than building a temporary directory by hand in this test.

Ordering matters in teardown. Right now main_ lives until the fixture object is destroyed. That would be after FilesTestDir::TearDown has removed the directory, so the settings would be written into a directory that is already gone. I'll reset main_ explicitly after clearing the flow, the main window pointer and the snr source, and only then call FilesTestDir::TearDown. A test should check that nothing is written outside Dir().